A short date whose year is below 100 does not round-trip. ShortDateText prints such a year with fewer than four digits, and parsing that text reads it as a two-digit year, so it lands on a different day. Formatting and reparsing any date should give back the same day.

ShortDateText currently builds its text as month, separator, day, separator, and std::to_string(y). Year 99 therefore comes out as "12/3/99". TryParseShortDate probably treats a short year like that as two-digit and maps it into a nearby century, so the day it reads back is a different one. The output from ShortDateText is the problem, not the parser. Two-digit year handling is wanted for user input, so I keep it. Instead, ShortDateText always writes at least four year digits, padding the decimal year with leading zeros when it is shorter than 4. Years of four or more digits stay unchanged, so "1/5/2020" still passes. A short comment on the padding explains why it is there.

The test should parse a few early dates: a three-digit "099", year 0001, and year 0950. Each one is formatted with ShortDateText and parsed again, and the test checks that the day value matches. It should also pin the exact text, "12/3/0099" for EncodeDate(99, 12, 3).